The sort tests cover the failure path only halfway. When an element cannot be compared, such as an object inside a one-dimensional array, SortOneDArray must return -2 and leave every element in the array, none lost and none doubled. Today only a 40-element array checks this, so only the partitioning stage meets the object. The insertion pass used on a five-element array never hits an incomparable element in any test. I want both stages held to the same promise. I also want the suite trimmed of sort tests that add little beside the described-steps test.

FailuresKeepEveryElement checks several things. An unallocated array gives -2. A 2-D array gives -2. Then it builds one 40-element vector of Longs from (i * 17) % 40, puts a collection at index 23, sorts it, and compares the multiset of element values before and after, with the object counted as -1. That covers one shape only, and the test's own premise is that the sort moves elements in two different ways. A five-element array goes through the insertion pass, as the new comment will say. That pass swaps or shifts elements in its own way, so an early return there could duplicate or drop an element even if the partitioning stage is correct.

I'll turn the single case into a loop over n = 5 and n = 40. Each pass builds the same (i * 17) % 40 sequence truncated to n and puts the collection at n / 2 + 1. That is index 3 for five elements and index 21 for forty. Both are away from the ends, so the sort has to reach the object mid-work rather than at the very first comparison. The multiset helper moves above the loop so both sizes share it. I'll stream n into the second expectation so a failure says which size broke. A single test with a loop reads better here than two near-copies, because the claim is the same and only the size differs.

The edge worth thinking about is where the object sits relative to the insertion pass. With five elements, the values at indices 0 to 2 are 0, 17 and 34, then the object, then 28. Comparisons have moved no elements before the failure, since 0, 17 and 34 are already in order, so a half-finished shift at the object is what the multiset check should catch. I keep the comparison on the multiset, not on order, because the order after a failure is not promised, only that every element is still there.

I'm also dropping two tests. AutomationComparisonOfMixedElements checks case ordering of strings and numbers before strings. LargeInputsOfManyShapes runs 5000-element random, sorted, reversed, equal and mixed inputs through expectDescribedOrder. EqualElementsEndWhereTheDescribedStepsPutThem compares against a plain recursive transcription of the steps, and it probably already exercises these orderings. I need to check that it covers mixed strings and numbers and the larger presorted shapes before I delete these two. Otherwise something real goes. The rng and to_string includes may become unused afterwards, so that needs a look too.

The other suites get the same kind of pruning and consolidation, folding separate cases into table rows. Nothing in the sorting code itself should need to change. If the five-element case fails, that points at the insertion pass losing an element on error, and the fix belongs there, not in the test.